Every connected tick scans the whole two-hour usage log. It does this once when pruning, once for the recent-hour telemetry windows and once for the unusual-usage notification check, even though the log is almost always in time order. Ticks should only touch the newest and oldest samples they need, with the same results as today.

Right now `evaluateUnusualUsage` in `NotificationRules` loops over every sample in `recentUsageDeltas` to sum the recent and baseline windows, though only samples from `baselineStart` onward can count. `recentWindows` on the telemetry side does the same. While the clock runs forward, samples are appended in date order, so a binary search (`firstDeltaFrom`) can skip straight to the first relevant sample. A wall clock set back breaks that order, though, so the fast path has to stay optional. I'll carry a `recentUsageDeltasInOrder` flag on the connected tick, defaulting to false so any caller that doesn't set it still gets the full scan, and pass it into `evaluateUnusualUsage` as a new parameter.

The store owns the truth about order. It checks the log after a restore, checks each append against the previous sample, and re-checks after an unordered prune, so the flag recovers once out-of-order samples age out. I don't want to sort the log instead, because that would change its contents. Tests should pin down two things. Ordered and unordered inputs must give identical sums, including samples exactly at the window bounds. And a clock set back must fall back to the full scan.